Two test files each carry their own copy of a function that turns pixels read back from the screen (0xRRGGBB each) into a binary PPM picture. One is the raster viewer's zoom-seam test and the other is a shared test support header. Both copies should go, and every test should use one shared helper, so the PPM format lives in a single place.

In the raster viewer tests, ColoursPpm writes the "P6" header with width, height and 255. It then appends the red, green and blue bytes of each colour. The test ZoomedPixelsAllTakeTheSameRoom uses it to save raster-zoom-checks.ppm. A shared support header has ToPpm, which is the same code with a different name, inline next to ProfilePixels. The duplication is the whole problem: if one copy changes, the pictures people look at could differ between tests. I'll move ToPpm into its own small header, ppm.h, under support. Then the profile helpers header and this test can both include it, and neither has to pull the other's unrelated dependencies.

Here I include "support/ppm.h", delete ColoursPpm, and call ToPpm(shown, vw, vh) instead. The signature matches, so the output bytes stay the same. I'd rather not make the test include the profile header to reach ToPpm, because that header pulls in cgm, font and draw. The other header now includes "ppm.h" by its own relative path, so its callers still see ToPpm. I still need to check whether any other file defines its own ColoursPpm or ToPpm that could clash with the new header. There's nothing new to test. The existing run-based expectations still hold, and the written PPM file should come out byte-for-byte as before.